A form shown with poScreenCenter or poDesktopCenter and a non-sizable caption, such as a bsDialog box, does not end up centred on the screen. The desktop adds its frame around the client area that the dialog keeps, so the visible window sits off-centre. The whole framed window should be centred, as it already is for sizable forms.

Today TCustomForm::CreateParams centres a form by taking half of the difference between the screen metrics and FWidth/FHeight. For a sizable window that probably works, because the window manager fits the frame inside the requested bounds. The existing test checks exactly that: the centred RECT of 490,412 to 790,612 for a 300 by 200 form. A dialog is different. It has WS_CAPTION but no WS_THICKFRAME, and it keeps its client size, so its frame is added around it when it is shown. The result shifts right and down by the frame's thickness. I'll apply the correction only when the caption bits are all set and the frame cannot be sized. In that case I widen and heighten the size by GetDefaultHostFrameExtents from winhostframe.h before halving, and leave sizable forms alone.

For the test, I'll add a bsDialog form with poScreenCenter at 300 by 200 to the existing case. I'll wait until it is framed, then check that the frame's midpoint is within 1 of 640,512, which is the midpoint of the existing centred RECT. Checking the midpoint rather than exact edges keeps the test independent of the actual frame extents and of rounding in the division.